Storage bus and media type codes are bare integers spread across the code: in the name table, the sysfs path mapping, the struct field comments, and a few local constants in the volume enumeration. These copies can drift apart. Each code should be defined once, by name, and every place that produces, compares or names a code should use that shared definition.

BusShortName switches on literal numbers 1 through 15 and 17. BusTypeFromSysfsPath returns literals such as 7 for USB and 17 for NVMe. The identity reader tests BusType == 15 to find loop devices. The volume enumeration keeps its own kMediaRemovable, kMediaFixed, kBusAta, kBusScsi and kBusUsb constants, and the header comments list the codes by hand, each list a little different from the others. I plan to put named StorageBus and StorageMedia values in a shared platform header. The name switch then uses those names, the sysfs mapping returns StorageBus, and the struct fields default to kBusUnknown or kMediaUnknown in place of 0.

The values must not change, because these codes are probably compared against numbers the OS reports. So kBusFileBacked must stay 15 and kBusNvme 17, and 16 must stay unnamed so it still falls through to "Unknown". A test should check that BusShortName returns the same string for every code as it does now, and that unknown values such as 0 and 16 give "Unknown". A second test should run representative sysfs paths through the mapping and check that the numeric results are unchanged.